When qxSvr.ini has several bad values, loading the gateway configuration stops at the first one and reports only that one, as a single string. Fixing a file then takes one start per mistake. Loading should record every refused value once, in a stable order, with its section, key, value and reason, so that a check of the file can list all of its problems at once.

Today `RedundancySettings::Load` gives up through a `fail` lambda that only takes a finished string. It writes "Redundancy=<value>" or "[Svr.Groups] <name>=<value>" into *error, and the gateway configuration passes that string on as `bad`. The test pins down that with MaxMasters=0 and Redundancy=x only "MaxMasters=0" is named, so the later refusal is lost. A string cannot be gathered into a list, so I give `Load` an optional problem out-parameter (default null, so the current callers still build). `fail` then takes the key's `ConfigKey` entry, the name, the value and an optional "missing" note. The reason is the key's `check` text, unless the note replaces it. *error stays close to its current form, and the "[section] " prefix is kept only for keys outside Svr104.

The configuration then collects these problems rather than stopping at the first. `bad` becomes the first problem's key=value with no section prefix. The section moves to the problem, and its `Text()` gives "[section] key=value: reason". That colon changes the gateway's start message to "Redundancy=groups: without a group in [Svr.Groups]", so the gateway test's expected text changes with it. One case needs care: a bad Redundancy must not be listed a second time by the groups unit. The tests should pin down a single entry with its section and the start of its text, the order Redundancy then MaxMasters with both marked refused, and the first of them named in `bad`.